Sensor commands are moving to a new way of being run: each is ended together with everything it started, and by default after 60 seconds. The signal handling still relies on the older single running-command hook to end a command on a fatal or repeated ending signal. It should stop depending on that hook and keep restoring the terminal and exiting as before.

Today `onEnding` ends the program itself only when a second ending signal arrives before the first was handled. It then calls `emergencyRestore`, calls `endRunningCommand` from "platform/running_command.h", and then calls `_exit(128 + sig)`. `onCrash` also calls `emergencyRestore` and `endRunningCommand` before `raise(sig)`. The header comment says the main flow "ends a running command" on an ending signal. Sensor commands are now started through the machine as their own sensor command objects, with a configurable time limit, and are ended with all they started. So one global running-command hook reached from a signal handler no longer matches how commands run. That hook probably gets retired or left stale, and the handlers should not reach into it.

So I drop both `endRunningCommand` calls and the include, and reword the comment so the main flow only gives the terminal back and exits with 128 + the signal. The order of restore then `_exit` or `raise` stays the same. Someone still needs to check what happens to a sensor command left running when the monitor dies from a crash or a repeated signal, and whether the new command code deals with that. Tests should confirm that ending and crash signals still restore the terminal and give the 128 + signal status, and that the handler file builds without the running-command header.